The transport-protocol and output tests each pull helpers from a different namespace (`testing`, `outputtest`) and restate the same using-declarations and `Bytes` alias. Records also carry the bus kind as a raw `int32_t` and the extended flag as a 0/1 integer. We want one shared test-helper namespace and a typed bus kind and flag, so tests read plainly and the compiler catches mistakes.

The fuzz-style test file in the `loglathe` namespace currently pulls in `testing::RecordingSink` by name. It fills `LogRecord` with `extended = x ? 1 : 0` and picks a random bus with `int32_t(below(6))`. The mux transport takes its bus kind as `int32_t`, and `attach`/`configure` are public even though callers go through `muxAttach` and `muxConfigure`. The root problem is that these fields are typed loosely. An integer bus kind accepts any number, and an integer flag invites 0/1 casts everywhere. There is also the helper namespace `testing`, which gtest likewise uses, while the output tests use `outputtest`.

My plan is to move the fakes under `loglathe::test`, with the recording sink in its own support header. Each transport-protocol test file then says `using namespace test;` rather than listing every helper. Since `extended` and `fd` become bools, I assign the comparisons directly and pass `true` to `j1939Key`. The random bus value becomes `BusKind(below(6))`. That cast still reaches values other than CAN, which is the point of that branch, and `configure` must go on answering false for them. Every signature that passes a bus kind, including the output writer test's `send`, changes to the typed form. The existing tests should keep passing unchanged; in particular, a non-CAN bus must still be rejected and J1939 container lookup must still work.